RadiansToAngleMode hardcodes its own long-double pi literal, kPiValue. That is a duplicate, hand-typed copy of a constant the standard library already provides. It should use the standard definition, so degree and grad conversions rely on a single authoritative value instead of a transcribed digit string.

RadiansToAngleMode is inline in this header because the formula evaluator calls it for every arc tangent it plots. It converts radians to degrees (mode 0, r * 180 / pi) or grads (mode 2, r * 200 / pi), returns r unchanged for mode 1, and returns 0 for any other mode. The pi it divides by is a local constexpr Extended, kPiValue, spelled out as a long decimal literal with an L suffix. Nothing is visibly wrong with the digits, but a hand-copied constant is one more thing to verify. C++20's numbers header supplies std::numbers::pi_v<long double>, which is correctly rounded for the type.

I'll include numbers and make the local a constexpr Extended initialised from pi_v<long double>. I keep the local rather than inlining the call, so the two formulas stay short. The switch logic and the return for unknown modes stay the same. Since Extended is probably long double, the value should be unchanged. A test should pin that mode 0 turns pi_v into 180, that mode 2 turns it into 200, and that mode 1 and an out-of-range mode behave as before. AngleModeToRadians and any other pi literals in the project may also deserve a look.